When the automatic backup fails while the main window is closing, the program today shows an error box and refuses to close. The owner cannot quit at all until the backup folder is fixed. That is a trap when the folder is gone or full and the owner only wants to stop for now. Instead, a single warning box should give the reason and ask whether to quit anyway without a backup. No, which is also what Enter picks, keeps the program open as it does today. Yes finishes the close normally, only without the backup.

In FormCloseQuery the close first posts all edits, then calls RunAutoBackup inside a try. The catch-all shows the current exception and, if the article page was hidden, puts the start page back through JfMenuItem34Click. It then returns false. So every backup error is a hard stop. The owner has no say, even though the edits are already posted and the backup is only a convenience.

I will catch std::exception so I can put e.what() at the head of the text. Below it, after a blank line, goes a new constant that asks "Das Programm trotzdem beenden? Es wird kein Backup geschrieben." The box is a Warning with YesNoSafeNo, so the default button is No and Enter cannot quit by accident. Any answer other than Yes keeps the old path: restore the start page if needed and return false. Yes falls through to the rest of the close, which goes on past the backup step. This matches how kQuitAnyway already handles unsaved edits, rather than adding a separate dialog or a settings switch. One point still needs a look. Anything thrown that is not a std::exception no longer lands in this handler, so I should check what RunAutoBackup can throw.

The existing test must answer No. It should check that there is exactly one Warning box, with the full joined text and YesNoSafeNo. The journal should stay "PostAll", "hide ArtikelForm", with no settings written, and the article page should reopen afresh. A new test answers Yes. It expects close() to return true, the window to be hidden, one warning, a journal of PostAll, PostAll, CloseAll, and one settings write.